The IMAP server settings accept only a host and a port, so nobody can choose a connection security mode or pin the server certificate's SHA-256 fingerprint. The "Server" section should also take "Sicherheit" and "Zertifikat-SHA256", with the port default following the chosen mode.

Today Form_Load reads Host and Port from the "Server" section. A missing or invalid port falls back to a fixed 143, and nothing about connection security reaches the IMAP component. I am adding a SetSecurity(mode, pin) call to the ImapComponent interface. Form_Load then reads "Sicherheit" (default "Keine") and "Zertifikat-SHA256" (default empty) and passes both on. The port default comes from imap::DefaultPort(security) and is no longer a constant. Every implementation of the interface has to gain the method, and that includes the ScriptedImap test double.

In the double I store mode and pin in plain fields, next to port and timeout, instead of appending to the log. Setup values are read back as state, and the log stays a record of the call sequence. Tests should pin down a few cases. With no settings, security is "Keine" and the fingerprint is empty. A configured mode and pin arrive unchanged. The port default follows the mode, while an explicit valid port still overrides it. An out-of-range port falls back to the mode's default and not to 143.